Running out of memory currently produces reports that need memory themselves. The ResourceExhausted text is built by string concatenation. When libnghttp2 runs out of memory, the calls instead end as an Unavailable connection error reading "http2: out of memory".

I want every out-of-memory ending to be ResourceExhausted with a fixed text that costs no allocation to report.

Calls also end the same way whether or not the server saw them. I want calls to be marked when the server refused them or they never went out, so they can be sent again on another connection.

Today `OutOfMemoryStatus` builds its message as "grpc: out of memory while " plus `doing`. That allocates exactly when allocation has just failed. On the transport side, `SessionErrorText` maps NGHTTP2_ERR_NOMEM to "http2: out of memory", and that text goes out like any other session failure. Calls therefore end as a connection loss, which blames the server for a client-side condition. Likewise, when a HEADERS frame cannot be sent, the stream is aborted with Unavailable "transport: the stream could not be opened: ..." even when the cause was NOMEM.

I'll make `OutOfMemoryStatus` noexcept and back it with a static table of literal texts. The table covers "creating the connection", "making the call", "encoding the request", "opening the stream", "reading from server", "writing to server" and "decoding the reply". Any other `doing` falls back to plain "grpc: out of memory". Keeping a prefix plus a caller string would still need a copy. The table's `StaticText` entries are probably held by `Status` without copying, which should be confirmed.

The NOMEM case leaves `SessionErrorText`. `SessionFailed` gains a `doing` argument ("reading from server" or "writing to server"). When the client ran out of memory, either in a callback or in the library, it ends the streams first and returns ResourceExhausted. Both `Receive` and `TakeOutput` then surface that. `StartStream` returns ResourceExhausted when libnghttp2 reports NOMEM, but its own container allocations may still throw `std::bad_alloc`. That is acceptable because `RoundTrip` already catches everything and answers `OutOfMemoryStatus("making the call")`. Its catch can rely on `Drop` to unqueue the call instead of erasing it by hand.

For retries, `StreamEvent` gets an `unprocessed` flag, and the per-stream state gets a matching field. It is set in three cases:
- the stream closes with an id above the GOAWAY's last_stream_id;
- the HEADERS could not be sent;
- the server refused the stream with REFUSED_STREAM.

A plain RST_STREAM from the server is different: the request may have been processed, so it stays false. The GOAWAY refusal text moves into `GoawayRefusal()`, producing "stream refused by the server's GOAWAY: code: CODE, debug data: %q". The connection-loss text moves into `LossStatus()`, which `FailStreams` then uses. The connection layer can then give queued calls the same endings without a stream. I'll also add `can_open_streams()` so the connection knows when it must open a fresh connection. It is true only while no GOAWAY has gone either way and stream ids remain.

This ties into the connection's new handling of drained connections (`Drained`, `ConnectionWanted`, `Retire`) and the literal texts in `WhileWaitingForConnections`. How the connection resends unprocessed requests still needs a look, since `StartStream` already keeps `request` shared so it can go out again. `AwaitConnection` must return a call's status once it has ended before being taken. `AwaitReply` now takes `mu_` itself.

Tests should pin down several things:
- With an injected allocator failure inside libnghttp2 during a read, every open stream ends with ResourceExhausted "grpc: out of memory while reading from server", and `Receive` fails the same way; the same holds for writing and `TakeOutput`.
- An unknown `doing` yields "grpc: out of memory".
- A GOAWAY whose last_stream_id is below an open stream gives that stream an event with `unprocessed` true and the refusal text; REFUSED_STREAM also sets the flag, while another reset code does not.
- `can_open_streams()` turns false after a GOAWAY is received.